Sprite-style GIF animations that are perfectly ordinary (a few hundred small frames with their own 16-entry colour tables, transparent holes, and disposal 1, 2 and 3 in turn, on screens up to 4000 x 3000) are refused partway through as too costly to compose. Charging each small frame as if it touched the whole screen is what blows the budget. Such files should read in full, every frame should match what Pillow shows, and genuinely hostile files should still be stopped at the per-file budget with the existing error text.

The current work accounting, judging by the costly-frame cases in these tests, treats a one-pixel frame with disposal 3 as a copy of the screen, and a one-pixel frame with its own colours as a full recomposition in true colour. Those were the two hostile patterns the tests used. A sprite animation of 300 tiny frames on a 1000 x 1000 or larger screen does exactly those things on every frame, so it probably runs past the budget of 65536 times the file size long before its last frame. The sprite test's own comment says the sampled frames are the ones where reading used to be refused.

What I want is a counter that adds only what a step actually touches. Disposal 3 keeps and restores the frame rectangle, which is two copies of it. Disposal 2 clears the rectangle. A transparent index other than 0 fills the frame's rows; at 8 bits those are 12-byte rows for a 10-wide frame, going by the test's numbers. On the true-colour screen every one of these costs four bytes a pixel. The step that really touches the whole screen is the switch from a cleared palette screen to true colour. It fills the screen anew, looks it over for colours the frame's table changes, and writes four bytes a pixel. Raising a palette screen to a deeper bit depth is also charged, at the new depth. I would rather charge by area than drop the charges or raise the budget. An uncounted step is one a hostile file can repeat for free, and a bigger budget would only shift where sprites fail.

Once costs follow area, the old hostile cases in kCostlyFrames stop being costly, so they have to change. The disposal-3 case becomes near-full-screen 8190 x 4094 frames on the 8192 x 4096 screen. The own-colours case alternates a full-screen frame cleared by disposal 2 with a 1x1 frame carrying its own table, so the screen turns true colour again each time. Building that needs a helper that appends an image with a local table of any size.

For the tests, a per-step check pins the counter exactly. I compose three units after a prefix, then four, and require that the difference equals the bytes one unit touches. An exact difference catches both over-counting, where a rectangle is charged as a screen, and under-counting. ScreenWorkOf first decodes with frame 1 << 30 to learn frameCount and then asks for the last frame, so every frame is composed. The depth-raising case gets its own exact total: a 1-bit screen raised to 4 and then 8 bits, each pass counted twice. There is also a near-full-screen disposal-2 file of 2,000 frames kept under 48 KB. It must fail with "GIF: the frames cost too much work to compose for the size of the file", and ScreenWork must land within one frame's rectangle of the budget, which shows the budget is what refused it.

The sprite test generates files with a Python script at three sizes. It asserts frameCount is 300, that nothing is damaged, and that the total work is at most seven screens. It then compares sampled frames against Pillow. Dumping all 300 RGBA frames of a 4000 x 3000 file would be huge, so PillowFrames gains an optional list of frame indices and passes it as a second argv, with an empty list meaning every frame.

Edge cases to keep in mind: the sampled frames sit around disposal boundaries (1, 2, 3, 171, 172, 74, 75, 20, 21). Floating-point equality on costs is fine because every value is a small integer product. The 8-bit local table in the true-colour step deliberately brings colours the palette screen cannot hold.